Nearest-people lists for long, narrow views are slow and sometimes incomplete. Each search round asks every tile for everyone within a circle around the view's centre, so a one-pixel column or a thin strip pulls in a whole city of people beside it. COUNT then cuts the answer and the search deepens again and again. Narrow views also leave radius hints that make ordinary views at that tile and zoom start far too wide. Views at the Mercator edge or on the antimeridian can miss people. Lists should stay quick and complete whatever the view's shape.

Today round() draws its reach circle around view.lat and view.lon as given, picks the tiles it touches, and sends each one GEOSEARCH FROMLONLAT with the centre, BYRADIUS radiusKm, ASC, COUNT perTile, WITHDIST. The latitude sent to Redis goes through geoLatitude, but the circle used to pick tiles does not, so beyond MaxGeoLat the chosen tiles and the actual search disagree. The longitude is sent raw. Redis 7.0 searching from exactly 180 misses everyone west of the antimeridian, so the centre needs normalising into [-180, 180) with a geoLongitude helper.

The real cost is shape. GEOSEARCH scans the geohash cells around its shape, and a circle ignores the view. For a thin view, most of what comes back lies outside it. The list fills with outsiders, COUNT truncates, and roundOver multiplies perTile by 4 on every round until MaxRounds. There is no ceiling. I want the search to ask only for what can matter. I will add a searchBox(fromLat) that bounds the half-height by the view's latitudes and radiusKm along the meridian. It bounds the half-width by radiusKm, widened through the haversine by the cosine ratio between the centre and the member latitude nearest the equator, and by the view's longitude span. When the width is unbounded I keep the circle. Both sides get slackKm.

A narrow box alone is not enough, because the cells grow with the longer side. piecesOf splits a box longer than MaxAspect (4) times its width into up to 128 pieces, each searched from its own centre. Along the meridian that is straightforward: pieces beyond ±MaxGeoLat are skipped and the rest are clamped. Along a parallel, each piece takes an equal share of the longitude reached at the poleward latitude. Its width is that share measured at the equatorward latitude. If the reach at the pole side is 1 or more, I fall back to the single box. Each piece carries bounds so it is only sent to tiles it can touch. A round becomes tile-by-piece asks, and `waiting` counts those. If nothing intersects, the round ends.

Distances now come back from the piece's centre, not the view's, so the truncation limit in onHits has to be corrected. Anyone left out is at least the last distance minus offsetKm from the view's centre. They are also no nearer than nearKm, the closest anyone inside the piece can be. I pass both values through the callback and update the header signature.

In roundOver, deepening stops once perTile reaches MaxPerTile (16) times the limit, and the answer so far is given. A truncated round that cannot go deeper also no longer widens the radius. The radius hint is stored only when the view's half-width and half-height are within a factor of 4 of each other, so odd shapes don't distort hints for the usual views. Separately, when query.crowds is set, the finished answer goes to CrowdCount::start with the tiles before it is returned. That needs the include and probably a check of CrowdCount's signature.

Tests should cover these cases. A one-column view beside a dense crowd lists the right people without deepening. A tall view is split into pieces and still ranks the nearest correctly across piece boundaries. A view centred on longitude 180 finds people on both sides. A view whose centre lies past 85.05° latitude still returns people. Truncation stops at the perTile cap. A narrow view leaves the stored hint unchanged.